Several line-based ASCII protocols each repeat the same receive bookkeeping: gather a line, restore a failed slot when a terminator arrives, and clear the unanswered count when a line is taken or dropped. I want that behaviour written once and shared. Then the protocols being added, such as the SIMOS pair and VISTEK, behave the same way and cannot drift from one another.

In Tvhrcp::receive, each byte goes to gatherLine. When the step has ended, it calls ctx.commRestore, parses any complete line, and sets ps.unanswered to 0 if a line was taken or dropped. The new SIMOS and VISTEK modules want exactly this: every terminator is a sign of life. Copying the sequence into each module would make the order of restore and reset easy to get wrong. So in the line-gathering file I add a helper that takes the context, slot, byte and rules, does this bookkeeping, and returns the line as an optional string. The header only needs a forward declaration of ProtocolContext. The source includes protocols/protocol.h.

One ordering change needs checking. The counter is now cleared before the caller parses, not after. A parser that transmits, such as VISTEK's acknowledgement, may raise it again. That is probably why VISTEK resets it once more after parse. Tests should pin down three cases: a dropped overlong line still clears unanswered, a byte that does not end a line changes nothing, and commRestore runs only at a terminator.